The rulers beside the bill canvas show only tick marks. Nothing on them shows where the selected parts lie, so the extent of the selection along each axis is hard to judge when placing or aligning parts. The rulers should shade the span the selection covers, and the shading should follow selection and part changes.

Today CRulerBar knows only its orientation, the canvas geometry and the page length. The ruler learns both through callbacks, so it does not depend on the editor. I want the same for the marked span, so I give the ruler a callback that returns a from/to pair in 0.1 mm. I do not hand it the selection or the document. With no callback set, or with from not below to, the ruler marks nothing. That covers an empty selection, which yields 0 and 0, and any degenerate span. In paintEvent I fill a translucent highlight band under the ticks, using the same map as the ticks so the band lines up at any zoom.

The editor computes the union of the normalized rects of the selected parts and skips ids that no longer resolve. It also has to repaint both rulers on SelectionChanged, DocumentChanged and PartChanged, because the ruler does not watch the model itself. A test should check that two parts produce a band from the smallest left edge to the largest right edge, and that an empty selection draws nothing.